The UI headers such as the main form, calculator keypad, display, info form and the panels under "other" now live under a common ui directory. This test file still includes them by their old paths, so it no longer builds. It needs to include them from their new locations.

This test file includes the main form header as "app/mainform.h" and the calc, common, info and other headers by their old bare subdirectory paths. Those headers now sit under a ui prefix, so the old paths probably no longer resolve. The test fixture "programfixtur.h" is local to the test and has not moved, so its include stays as it is.

I could add the ui directory to the include search path so the old bare paths resolve again. I would rather use explicit "ui/..." paths. They match how the project now lays out its sources, and short names like "common/" are less likely to clash with other directories. The system and Qt includes do not change. Other test or source files probably use the old paths too and need the same edit. The build configuration also needs a look, to confirm the project root, not the old ui subfolder, is on the include path. No new test is needed. The existing tests compiling and passing is the check.